The graph window gets its GraphContext when the F6 action is attached, by value. In the main window, attaching happens while the window is still setting itself up. So whatever the context holds at that moment is frozen, even if the main window fills it in afterwards. The graph window should instead get a context that reflects the main window as it is when the user first opens the graph. The attach call's signature changes to allow this, so callers and tests must be updated.

Right now AttachGraphWindow takes a GraphContext by value and moves it into GraphLauncher, which keeps it in context_. On the first open(), when window_ is null, it builds a GraphWindow from that stored copy. Later opens reuse the window while the QPointer is still alive. If it has been destroyed, a new one is built from the same old copy. The header comment only says the window is made on first use with context, but the main window may still be setting itself up when it calls this. That is the problem: any field the main window fills in later never reaches the graph window. Language and number colour already avoid this by being std::function callbacks, evaluated in open().

The clearest fix is to use the same pattern for the context. AttachGraphWindow and GraphLauncher take a std::function<GraphContext()> and call it only at the point where the window is actually created. That keeps the lazy creation and avoids a separate setter the caller could forget to call. It also matches the existing interface. One edge case: if the window is closed and destroyed, the next open calls makeContext_ again and gets a fresh context, which is fine. Once the window exists, later changes to the context are not pushed into it. I'm leaving that as it is.

The header declaration and its comment change with this. The existing tests are updated to pass a lambda that captures their context by value, so their behaviour stays the same. The main window's call site needs a look so that it captures whatever it builds the context from, not a stale copy. A test could change a captured value after attaching and then check that the graph window sees the new one once it is opened.